Several processes can share one data folder, and today a read-modify-write of a JSON data file (settings, startup backups) is guarded only by a lock inside the process. Two processes can each read the old file and write, and one change is lost. A file that exists but cannot be read (no access, locked by another program) is treated as empty and then overwritten. A damaged file is copied to a single "<name>.bad", which a later copy overwrites. Each change to a data file should hold off other processes, never replace a file it could not read, and keep every damaged copy.

The header already gives one way to write a data file. Pretty JSON, or raw bytes, goes into a "<stem>.<pid>.tmp" beside the target, is flushed, then renamed over it. The callers do the reading themselves. Settings uses platform::fs().read_file, and any failure there ends as a default SettingsFile. write_settings_file keeps a damaged file by writing path + ".bad". Startup backups save straight through write_data_file_bytes. Only static in-process mutexes, settings_lock and startup_backup_lock, serialize changes, so a second process sharing the folder can interleave with this one. A read that fails for a reason other than "missing" turns into an empty state, and a later write then destroys the real file.

I want the header to offer what every owner needs, so the rule lives in one place instead of being copied per file. The first piece is a lock file beside the target: stem plus ".lock", for a folder too. It is taken through FileSystem::lock_file, which blocks, is released when the process dies and is not re-entrant. A DataFileGuard holds the in-process mutex and then the file lock, and gives them up in reverse order. lock_data_file takes the mutex, creates the folder and takes the lock file. If the lock file cannot be made it fails with the mutex released. lock_data_file_only serves owners whose in-process lock is not a std::mutex. Taking the mutex first matters: lock_file is not re-entrant, so a holder that calls it again for the same file waits for itself forever.

read_data_file returns an optional. "None" means the file does not exist, and every other error is passed up, so callers can refuse to go on. keep_damaged_data_file writes "<name>.bad", or else the first free "<name>.bad.N", and never overwrites a kept copy. Because writers now hold the lock, write_data_file_bytes can clear stale temp files of the same target left by any pid before it writes. The callers also need changes. Settings gets load_settings_for_change and lock_settings. Startup backups get load_startup_backups_for_change, lock_startup_backups, and record_startup_backup, which does the whole change under the guard. The other data-file owners probably need the same treatment, and I should look for them.

Tests should cover these points. An unreadable existing file makes the change fail and leaves the file untouched. A missing file acts as empty. Damaged bytes go to .bad, then .bad.1, then .bad.2, and none is overwritten. Leftover tmp files from other pids are removed. A failed lock file releases the mutex. The lock path is derived as settings.json to settings.lock.